Today, redrawing a panel object after an edit only bumps a test counter. No window learns that any area needs repainting. So a unit label that has been applied never actually gets redrawn on screen, and the tests can only count calls. The wanted outcome is that applying an edited unit label marks the label part's real bounds as needing a redraw in the panel's window. The tests should check which area was marked, not how many calls were made.

Right now the inval hook in the text-parts code is a stub. It increments gInvals whenever it gets a heap and an object, and OInvalCount exposes that counter. The unit-label test checks that the count rises by one when a label is applied, but nothing ties this to a window or to a rectangle. I'm removing the stub so the hook resolves to a real OInval that invalidates the object's area in the panel's window. The object also needs the mark-in-rect, inval and get-rect methods registered in BuiltMethod.

For the test, the panel has to be shown in a real window. The shared fixture can create a hidden headless window and store it in the heap extension's window word. In the unit-label test I give the part found by FindPart(panel_, n, 17, 0) known bounds of {5, 5, 15, 25} and clear the update area first. After ApplyUnitLabelText, the update rect must be non-empty exactly when the label was applied, and when applied it must equal those bounds. That pins down both that nothing is marked on rejection and that the marked area is the label part itself. The other tests that used OInvalCount need the same conversion.